The HTTP client header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword rather than indented. At least one one-line member function, the onError setter, runs past the line-length limit. The matching source file also packs function bodies onto single lines. I want these files brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show real changes instead of whitespace noise.

Right now AnswerTail, HttpTransport and HttpClient declare their access specifiers at column zero. The house style, probably defined in the formatter configuration, indents them by two spaces inside a four-space-indented class body. HttpClient::onError is written as a single line holding a std::function taking HttpClient& and const std::string&. That line is too long, so it needs breaking into a multi-line body. In the source file, the two send overloads forward to start on one line each, and the style seems to expand these.

The simplest and least error-prone approach is to run the project's formatter on the affected files rather than hand-editing. That way the output matches what a CI format check would expect. I could instead loosen the formatter config to accept the current layout. But the rest of the codebase presumably already follows the indented-specifier rule, so changing the code is the right fix. The short one-line getters such as responseText and request are left alone, which suggests the short-function rule permits inline bodies in class definitions but not in out-of-line definitions. I should check that the config really behaves that way.

Nothing semantic changes. No signatures, ordering or declarations move, so there is no ABI or behaviour impact. There is no new behaviour for a test to pin down. The meaningful check is that the build still succeeds, that existing tests pass unchanged, and that the formatter in check mode reports these files clean. Other files may need the same treatment, so a repo-wide format pass is worth a look.